The log drops any entry that is longer than 2,000 characters with its line end, unless the entry is a CRC line. It counts such an entry as lost. The trouble is that a failure message naming a very long path, one past the host's path limit for example, never reaches the log. The operator is then left without the path that failed. Every entry should be written whole, whatever its length, so that nothing is lost merely for being long.

Today Log::Write builds the entry from the message plus the line break. If the entry is not a CRC line and FitsTheLimit rejects it, Write calls Lost with InvalidArgument and returns. FitsTheLimit counts characters, not bytes, against support::kMaxWrittenText. It passes anything within that many bytes at once; above that, up to four times that many bytes (a UTF-8 character has at most four), it measures the UTF-8 length, and past that it rejects the entry without measuring. CRC lines were already exempt, because a CRC line must name its file whole. A failure message has the same need: "Couldn't read the directory" followed by a 5,000-character path is exactly the entry an operator needs. I could widen the exemption to failure lines, but telling those apart from other messages is fragile, and a cap on log lines buys nothing. So I drop the check entirely, along with FitsTheLimit and the utf8 include it needed. Whether kMaxWrittenText and Utf8Length still have other users needs a look.

The class comment and the Write comment have to change. They should no longer list an over-long entry as a cause of loss, and should say that no entry is too long and why. The other causes of loss stay as they are: failed open, short write, failed close. The two length tests become one. It writes a long CRC line and a long failure line, checks that both appear whole in order, and checks that FailedEntries stays zero.